The header-status tests for loading RAF files only check the numeric status that `LoadRaf` returns. Several failure causes share one status. Storage index 2 and storage index 3 both give the raw-decode status, and a bad Exif directory and an impossible white/black level pair both give "unsupported". A regression that reports the wrong cause under the right status would pass unnoticed. I want these cases told apart by the reason text that `LoadRaf` gives, so each one is pinned to its own cause. I also want coverage for an Exif directory offset at end of file and for a white level that is not above black.

Today each `HeaderCase` in the parameterised `StatusAsTheHeaderSays` test carries a name, a mutator over the `RafSpec` and built bytes, and an expected status. The test calls `LoadRaf` with a detail string, but it only prints that string when the status mismatches. The compressed case is called `CompressedUndecodable`. It sets kCompressed storage, fills a 4096-byte strip with 0x5A and expects `kRawDecodeFailed`. Nothing checks which storage type the loader thought it was decoding. Storage indices 2 and 3 map to storage types 9 and 10, and an off-by-one in that mapping would still produce the same status.

I add an optional expected-detail field to the case struct and default it to null, so the existing cases keep compiling unchanged and stay status-only. When the field is set, the test compares only the leading part of the detail string against it. This uses a substr of the pattern's strlen, which probably means adding the cstring header if it isn't already pulled in. A prefix match lets the loader append further context to its message without breaking the tests. Matching the whole string would be brittle, and a substring search could match the wrong clause. I also leave the status check as it is, because the detail check adds to it rather than replacing it.

The new cases are these. `CompressedUndecodable` now expects the prefix "raw data (storage type 9) could not be decoded". A new `CompressedIndex3` case uses storageIndex 3 and expects type 10 in the same message shape. `ExifDirectoryAtEndOfFile` writes the file size little-endian into the four bytes at tiffBase + 4, which is the first-IFD offset, and expects kUnsupported with "bad TIFF header in the Exif block". That offset equals the file size exactly, so it is the boundary case where the directory would start at end of file. An offset one short of that deserves thought but is not pinned here. `WhiteNotAboveBlack` sets blackLevels to {16383} and expects "white level 16383 is not above black level 16383". This is the equal case, which must be rejected.

These cases build on the loader's messages, so the loader side has to produce exactly those wordings. That needs checking where the storage type, the TIFF header and the level validation are reported. Alongside this, the record and directory-limit tests elsewhere cover zero-width crops and the 255/256 entry limits.